A failed camera request is sometimes reported for the wrong reason. When this computer cannot do its own part, such as allocating memory, making a libcurl handle or building the request headers, the user is told the camera cannot be reached, or for a still that the camera sent too much data. The network layer also has to be told what a request was for before it can say what an unexpected HTTP status means. The wording for the window and for vantorel-cli's messages and exit codes sits in the core failure header. Local failures should be reported as local. Each status should be judged by the part that knows the endpoint, and texts should be written where they are shown.

Today the failure header defines an Endpoint enum and ReasonForStatus(status, endpoint). HttpGet::Outcome takes an Endpoint and HttpPost::Outcome passes Endpoint::kTalk, so the transport classes decide what a 401 or 404 means for pictures, sound and talk. The header also declares FailureText, FailureExitCode and DescribeFailure, which are presentation for the command line. There is no reason for a local failure. HttpPost's idle branch reports any Open() error as kCannotConnect, and the image fetch reports "no memory for a still" as kTooMuchData.

I will keep the transport layer ignorant of endpoints. HttpGet and HttpPost will report any final status outside 200–299 as a new kErrorStatus and keep http_status. The station, which runs the retry loop with an endpoint and policy, will turn that into sign-in refused, not found, camera busy and so on through its own classification. The transport could instead take an endpoint in every constructor, but that is what spreads the meaning across layers now. The texts move out too: the window's status lines go to app/status_text, and vantorel-cli's messages and exit codes to tools/cli/failure_text. That file has to give kErrorStatus and the new kLocalFailure their own exit codes. I also add a defaulted operator== on Failure so whole outcomes can be compared.

Some edges need care. A status below 200 counts as an error too, and 0 still means no status came. HttpGet sets transport_ to kLocalFailure once the credentials are split, so a failure to acquire or set up the request is local. An unusable URL fails before that and stays a connection failure. Probably transport_ is reassigned once the transfer runs, which I still need to check. In HttpPost, each local failure sets transport_ explicitly, and the idle branch falls back to kCannotConnect only when nothing was set. The rule that the camera's own status comes before transport errors stays as it is.

Tests should check the following. A 401 on a GET gives kErrorStatus with http_status 401, and the station maps it to sign-in refused for pictures. A 2xx gives kNone. A bad URL on POST gives kCannotConnect. A forced header or handle failure gives kLocalFailure. FailureName must also cover both new reasons.